CSV export and import of channel plans work only against the on-screen view. That ties them to the window and makes them awkward to test or reuse. They should work on a set-up record instead, so a plan can be exported from, or imported into, a set-up without the screen.

Today ChannelOf and ExportCsv take a CKAVIRView. They read grid cells by column number (1 RxFreq, 2 decode tone, and so on), the CH and TX check boxes, and the grid headers for error text. Import is shaped the same way: LimitsOf reads the view's band limits and channel_lists, and ApplyImport writes grid cells and boxes and then refreshes rows. That is why the code only runs with a window. A Setup already carries every channel's fields, its enabled and tx_enabled flags, and the band text. I'll make both headers take a Setup, use ChannelField names instead of column numbers, and use FieldCaption for the messages. ChannelName goes away in favour of ChannelLabel. The import side also needs the ChannelLists passed in, since the tone and option lists belong to the grid and not to the set-up.

The view then gains ApplySetup, which writes a changed set-up back. It only touches channels that differ, so a channel left alone keeps its boxes as the user set them. The channel loop now runs to kChannels instead of a literal 16. The band limits now come from LeadingInt on the band text rather than the view's numeric limits, so that parse needs a look. Tests should pin down four things. A disabled channel is skipped. A bad frequency or tone gives "CHnn left out: …" with the field caption. A channel without TX takes the receive frequency as its TX frequency. Power, scan and bandwidth map only 低, 否 and 宽 specially.